The session view's sort of report groups (latest activity first, ties broken by key) is written as a two-branch comparator that is harder to read than it needs to be. I want it stated more compactly and with its intent made explicit, with exactly the same ordering as today.

In `order_groups`, the session view sorts with a lambda that returns `a->last_active_ms > b->last_active_ms` when the times differ, and otherwise `a->key < b->key`. That is descending by time, then ascending by key. Since keys are unique, the order is total, as the existing comment says. I can express the same thing as one lexicographic comparison with `std::tie`, swapping `a` and `b` in the time slot only: `tie(b->last_active_ms, a->key) < tie(a->last_active_ms, b->key)`. It is easy to flip the wrong pair here, so I'll add a short comment saying "latest first, then by key". I also need to include `<tuple>`. The other branch of the sort stays as it is.

The cases to check are equal `last_active_ms`, which must fall through to ascending key, and large or negative timestamps. Neither changes, because `tie` compares element by element with `<`. A test should pin three things: groups with distinct times come out latest first, groups sharing a time come out in ascending key order, and the result is the same however the groups are ordered in the hash map going in.